The test helpers still build around the old `Mind` struct, its member-pointer list access and `StringList`. The mind-file code now reads into and writes from a set of named lists. The shared test support should follow that model, so that the reader and writer tests can compare and construct list sets directly.

Right now `EntryTexts` takes a `Mind` and walks its `SentenceIndex` field, returning a `StringList`. `Replies` copies a `ReplyHistory` into a `StringList`. Callers in the reader and writer tests probably also build content by appending to an empty `Mind`. The engine side has moved to `MindLists`, which gives access by accessor such as `SentenceIndex()` or by index through `ListName`. Reading now probably goes through `ReadMindContent`, which returns lists. So the helpers have to take `MindLists`. Returning a plain `std::vector<std::string>` under a `Texts` alias drops the dependency on the string-list header. `Replies` appears to be unused once reply history leaves these tests, so I drop it along with its include. That needs a check that no other test still calls it.

I also want a compact way to get lists from file lines. `ListsOf` just feeds `MindFile(lines)` into `ReadMindContent`. That keeps the W conversion and the CR LF endings identical to what the writer makes, so a test can compare `ListsOf({...})` against lists it sets up by hand. The header now includes the mind-lists header rather than mind.h and reply_history.h, and the .cc includes mind_reader.h. Tests should pin that `EntryTexts` keeps index order and that entries render as sentence plus position, for example "Привет 0!".